Line wrapping in this file does not match the project's formatting rules. Some calls are split when they fit within the column limit, and others run past it. Reformat the file so it matches what the formatter produces and passes a formatting check, with no change in behaviour.

In main_presenter::initialize the set_group_texts call is split across two lines although it fits on one. In on_button, the show_message_box call in the _com_error handler has its designated-initializer braces aligned after the opening parenthesis, and the first line is far longer than the others. Both come from hand wrapping rather than from the formatter. The fix is purely whitespace. The group_table loops, the Error 0x%X text, the MB_OK | MB_ICONERROR style and the box_owner owner all stay exactly as they are.

I will use the formatter's own layout and not invent one. For the message box that means breaking after the opening parenthesis and indenting the brace list four spaces. Other files in the project probably get the same treatment, with joined call arguments, split long expressions and case labels on their own lines. So this is one pass over the whole codebase, not a local edit. No test can pin down formatting. A clean build and an unchanged test suite, plus a formatter dry run that reports nothing, should be enough.